The JPEG entropy decoding path has the same DC-difference decoding written out twice, once in the block scanner that skips AC codes and once in the decoder that builds the 2x2 quad terms. The sign extension of extra bits is also repeated a third time for AC coefficients. These copies already differ slightly in variable names and could drift apart, and a fix in one place could easily miss the others. Please consolidate this logic so that each piece is defined once, with identical decoding results and no loss of speed in the hot loops.

Right now `decode_block` and `decode_quad_block` both start with the same sequence. They peek a 64-bit window from the `BitSource`, run `decode_symbol` against the DC table to get a code length and a size `s`, and, when `s` is nonzero, take the top `s` bits after the code. Those bits go through JPEG's sign extension: if the raw value is below 1 << (s - 1), it becomes r - (1 << s) + 1. Then `pos` moves forward by len + s and the result is stored into `*diff` as an int16_t. `decode_quad_block` repeats the same sign-extension expression for every nonzero AC coefficient under the name `bits`, and writes the result into `coef` through `kNaturalOrder`. That makes three copies of one formula and two copies of one DC routine.

My plan is to pull these out as two small inline helpers. The first takes a word whose top bits are the extra bits, plus the size `s`, and returns the extended value. The second performs the whole DC step and returns false on an invalid code, which keeps the early-return shape the callers already have. Both callers then start with a single `if (!decode_dc(...)) return false;`. I'm keeping the helpers inline in the header style the file already uses, because these functions run at least once per block and the loops are performance-sensitive. A function call here should disappear once inlined. I'm not going to push the AC loop of `decode_block` through any shared helper, because its fast path via the `look` table with `total_len`/`k_step` is specific to that function.

The edge case I have to get right is `s == 0`. Shifting a uint64_t right by 64 is undefined, so the extend helper must never be called with zero. The DC helper keeps the `s ? extend(...) : 0` guard, and the AC site only calls it inside the existing `if (s)`. I also need the shift order to match the current code: the callers pass `w << len`, and the helper shifts right by 64 - s, which is the same as `(w << len) >> (64 - s)`. Sizes up to 15 fit comfortably in int32_t. The truncating cast to int16_t stays at the same place.

Once the DC code moves out, the callers lose their shared `len`/`s` variables, which the AC loops currently reuse. So in each loop I'll declare `w` as a fresh const per iteration, a local `int len = 0`, and `const int s` from the symbol. Scoping them tighter also keeps stale DC values from leaking into the AC decode. The `pos` updates stay as they are: len + s for coded coefficients, len alone for the zero-size branch in the quad decoder.

Any other place in the project that hand-rolls this sign extension, such as a progressive or refinement decoder, probably deserves a look so it can use the same helper. I won't assume one exists until I've checked.

For tests, the main thing is identical output. DC differences should come out the same for every size from 1 to 11, including the boundary values just below and at 1 << (s - 1), and also for size 0. The AC coefficients placed by `decode_quad_block`, and the resulting quad terms, should match on sample images. An invalid DC code still has to make both block decoders return false, and the final `pos` after each block must be unchanged so the downstream blocks stay aligned.